Before a drill starts, the start panel shows the level's statistics only as two text lists, one ranked by time and one by rate. That makes it hard to see at a glance which of the 100 facts are untried, often wrong, right but slow, or right and fast. I want the same statistics shown beside the lists as a coloured 10×10 map of every fact. It should have headers and a legend, and each cell should carry an accessible description. It must still fit on a 1024-pixel screen, and Space and Return must still start the drill.

Right now StartPanel builds a grid with the time list in column 0 and the rate list in column 1, and showLists only refills those two QListWidgets. The same per-problem data, the level's DrillProblemTable and the level's target time, is available in DrillScreen::loadLevel. That is where showLists gets called. Instead of a third list, I'll put a FactMapView in column 2, spanning three rows so it sits beside both lists. It gets a modest minimum width, and I'll set column stretches of 3, 3 and 2 so the lists keep most of the room. The panel only forwards a new showFacts(level, problems, targetTime) to the view. Classifying each fact and laying out cells by code stays inside the view and FactMap.

The header needs a forward declaration of FactMapView, a pointer member and the showFacts declaration. loadLevel has to call showFacts right after showLists, passing m_state.CurrentLevel, the drawing's problems and levelStandard().TargetTime. The map must not take focus, or it would swallow the keys that start the drill. The test should pin down a few things after a real session: a known cell's mark, its accessible text with counts, average time and standing, an untried or wrong cell, and a column header for the level's operands.